The test for a link pasted twice ties the picture's failure to the second time the window's main-images box is read. Once products are fetched concurrently and failed pictures are retried, that read no longer lines up with when the picture is actually requested. The test should fail the picture from its second request on, whenever that request comes.

Right now the test hooks window_.on_read_box. It counts how often CheckBox::kMainImages is read, and on the second pass it calls SetImageStatus with 503 for the first gallery picture. That assumes each pass reads the box and then fetches the picture, in that order. With several jobs in flight, the second pass's request can go out before the second read, or the read can come after both requests. The picture might then never fail, or fail too early, and the test would no longer pin down that the first pass's saved file is kept.

I'd rather key the failure on the server side. I'll register a handler for the picture's path on the image host, using the part of the address after ".com", and count requests there. The first request gets FixtureMarketplace::ImageBytes(picture) as image/jpeg. Every later request gets 503 with a short plain-text body. Because every later answer fails, retries of the second pass also fail, so the outcome doesn't depend on the retry count. The handler captures the address by value and the counter by reference. The rest of the test's expectations stay as they are.